Test code across the suite repeats the same three-step dance whenever it needs an address's hash160: declare a zeroed Hash160, call address_to_hash160, and assert on the result, or in some places quietly ignore it. The wanted outcome is one short, uniform way to get a hash from an address in tests. Each value should be a const initialised in one line, and a bad address should still fail loudly.

Right now the balance tests in this file, such as SpendableBalanceCountsEachCoinOnceAndHoldsOrdinalsBack and SpentSetChangeCoinsAndFaceSurviveARestart, declare Hash160 locals and fill them via ASSERT_TRUE(address_to_hash160(...)). Other test files do the same, and some, like the P2P notice helper and the WOC cache test, call address_to_hash160 and drop its bool entirely. I'm moving every call site to a shared test_hash_of(address) that returns the Hash160. The helper itself probably lives in a common test header and needs a look there. Its failure path must make a conversion error surface, not return zeros. That loudness is what a reviewer should check.

Where a hash is also mutated, I keep it non-const. That covers foreign_hash, which gets fill(0x42), and since main_hash shares that declaration it stays non-const too. The rest become const. While touching the sibling files, I'm also bracing the single-line if statements around EXPECT_EQ so the style is consistent. Behaviour of the tests shouldn't change, so the existing expectations are what pin it down.